The generated demo figures have faceless heads: a skin-coloured sphere with no eyes, brows or mouth. The face bones already exist and the face clips already animate them (gaze, smile, frown, visemes, talking), but nothing visible follows those bones, so lip-sync and emotes cannot be seen at all. I want each figure to show simple eyes with pupils, brows and a mouth. These should be big enough to read at the camera's usual distance, and they should move with their bones. I also want a surprise emote alongside smile and frown.

Today MeshXml builds the skin submesh from limb pieces and a head Sphere, a separate cloth submesh, and a hair sphere. Skin and cloth both sample the body sheet, and their UVs run over the whole range. The sheet's texel function paints skin above a third of its height and the coat with a weave below. Joints(f) already gives positions for EYE_L/EYE_R, BROW_L/BROW_R, MOUTH_L/MOUTH_R, LIP_LOW and JAW. FaceClips already drives those with Ramp and Wave, but no vertex is weighted to them, so the animation never reaches the screen.

I want the face to be real geometry on those bones. I don't want it painted onto the head texture, because a painted face can't move. The cheapest form is flat quads in front of the head at z = 12.9·scale. The head sphere has radius 11 around a centre at z 2, so the quads sit just proud of the surface. Each feature gets one quad: an eye white, a pupil slightly in front of it, and a brow slightly behind, sized from f.scale. Every corner of a quad gets its own bone index with full weight, so a single helper, FaceQuad, can cover both rigid and deforming quads. The eyes and brows bind all four corners to one bone. The mouth binds its top corners to MOUTH_R and MOUTH_L and its bottom corners to LIP_LOW. That way it stretches open with the lower lip and lifts at the corners when smiling. The winding follows the head's clockwise front-facing order.

These quads need colours, and I don't want a new material or texture. Solid swatches on the body sheet are enough. That means reserving a strip along the sheet's top edge, so I remap the existing UVs. Skin v is squeezed into 0.08 to 0.30 and cloth v into 0.40 to 0.98. The skin stays inside the sheet's upper third and the cloth stays inside the coat region, with neither reaching the swatch strip. The face quads then take a constant UV at v 0.02 with u of 0.03, 0.09, 0.16 and 0.22. On the sheet side, FaceSwatch paints four colours, each size/16 wide, over the top size/24 rows. The quad's u values have to land in the middle of those bands. I'll tag both places with an ORDER SWATCHES comment so they stay in step.

The remap has to happen after the head sphere is added and before AddFace. Otherwise it would squash the face's UVs too. The hair is a separate submesh and keeps its mapping. I'm also tightening the weave from 8 to 4 pixels, since the cloth now covers fewer texels of the sheet.

The pupils stay on the eye bone and the eye-white quads are flat, so gaze turns the whole eye. That is acceptable at this size. The brow quad's y comes from the brow joint plus 0.6·scale, and the mouth's from the MOUTH_L joint, so the quads sit where the bones are. The surprise emote ramps both brows up by 0.6 and opens the jaw by 0.15 on x. That matches the style of the existing entries, which I'm also reflowing one field per line.

A test should check the mesh XML's skin submesh. Every face vertex should reference a face bone with weight 1, and the mouth's lower vertices should bind LIP_LOW. The existing skin and cloth v values should fall inside their bands. The sheet texel at each face u, v should be the intended swatch colour. The test should also find "emote_surprise" among the clips.